When extract_plates_hcsr is given a work buffer that overlaps the grey image, the background pass overwrites the input while it is still reading it, and the result is silently wrong. Such calls should be rejected as bad arguments. Also, a background subtraction that refuses its input should stop the passes instead of being ignored.

At present, subtract_pass_background is void. It calls subtract_background and discards its status, so run_passes goes on to label_regions over whatever the subtraction left in work. subtract_background reads grey and writes work, so work must not alias any part of grey. Nothing checks this today. I'll make the pass return bool, set failed when the status is negative, and have run_passes break on false. The loop already tests !failed, so the extractor ends up in its failed state. What the caller then sees from failed still needs a look.

At the entry point I'll compute the pixel count once, reuse it in the INT32_MAX check, and reject any half-open range overlap between work and grey. A partial overlap counts, not only identical pointers. The header comment must state the rule. A test passing grey+100 as work should get localisation_bad_argument and leave out.count at 0.